In archive mode, leaving the program should remove each saved week's database copy that its archive beside it already keeps. Today a week the user opened stays as a loose copy forever. Opening it extracts the copy, and the detail window then writes its work rows into it, so the copy no longer matches the archive. The saved folder keeps filling with copies that add nothing. The copy should go when the program itself extracted it from that archive and the archive is still the same one, even if the run that opened it never reached its exit. A damaged or replaced archive must still leave the copy in place.

Right now the exit step in archive mode keeps a copy unless the archive beside it holds that copy whole. The test for this already covers a damaged archive, an archive holding another week, and one holding another state of the same week, and in each of those the copy survives. That rule protects data, but it never removes a week the user actually looked at. Extracting the week and then writing work rows into it, through a plain Connection the way the detail window does, makes the copy differ from what the archive holds. So the only copies the rule ever removes are ones nobody opened.

Comparing the copy's contents cannot work, because the copy has changed on purpose. What I can trust is the moment of extraction: the archiver checked the data against their CRC then. So I plan to record, at extraction, a stamp of the archive next to the copy: its length and a SHA-256 digest of its bytes. At exit, a copy whose stamp still matches its archive can go, whatever has been written into it since. I write the stamp through QSaveFile so that it exists whole or not at all. If it is missing, the copy is kept, which loses nothing. I prefer this to reading and comparing the rows, because the work rows are not data the archive needs to hold.

The edge cases follow from this. If the archive is replaced after extraction, here by re-adding another week's file under the same archive name, the stamp no longer matches and the copy stays. If the archive is damaged, which the test does by overwriting it with a few bytes, the stamp also fails and the copy stays. If the earlier run never reached its exit, its marks are still on disk, so the next run's exit does the cleanup. The mark has to disappear together with the copy it vouches for. Otherwise a stale mark could later bless a fresh copy of the same name. Whether Lzh_Kaito is the only extraction path that should write a mark still needs a look, for example the mode change between folders.

For the test, I simulate the earlier run directly. I set the globals SaveDir and DBFileName, archive three fresh weeks, extract each with Lzh_Kaito, and insert a RACE row into each through a Connection. Then I replace the second archive and damage the third. This needs two extra includes: one for the saved-weeks functions, meaning Lzh_Kaito and the mark's path, and one for the database connection.

The test then starts the main window and closes it twice. A SCOPED_TRACE tells the two exits apart, and the window is reset and the instance lock released between them. Both exits must leave the same set of database files. The copy of the week whose archive is unchanged goes, while the replaced and damaged weeks keep theirs alongside the five names the test already expected. All seven archives must remain, and no mark may be left for the removed week. The second exit shows that a cleanup repeated on a folder already cleaned changes nothing.

The test gets a new name and a new comment to state the wider rule: a copy goes when its archive holds it whole, or when the program extracted it from that archive and the archive is unchanged.